Closing a setting's value dialog with OK but without changing the value should leave the page alone. Today the Refresh, Date, Classification and multi-select dialogs still set the content and cell, so the page may count as edited and get saved needlessly. Every value dialog should behave alike.

In CMetaKeywordsSetting::EditValue the dialog result is compared against strOld. Only a different text goes to pContent->SetContent and, when pView is not null, to the cell. The Refresh, Date and Classification settings skip that comparison: after OK they always set the content and the cell. The multi-select setting always writes the cell. So OK on an unchanged value probably still marks the page as edited, which would put it in the save dialog's list of edited pages. Rather than copy the Keywords comparison into each setting, I want one protected static helper on CMetaSetting, TakeDialogValue, that does the comparison, SetContent and SetCellValue. Keywords then calls it too.

Each other setting has to capture strOld before its dialog opens. Multi-select is the odd one, because its dialog writes into *pContent itself. I still pass it the new content and the old text. I also keep the bOptionsChanged refresh of the column outside the helper, so new options reach the other cells whether or not the value changed. A test should check two things for each type: OK with the same value leaves the page unedited and the cell untouched, and a changed value sets both.